The population checks keep their own hard-coded list of the tables and columns they read, separate from the reads a run declares. The two lists can drift apart. These checks should follow the run's declared population reads so that both always agree.

Today the population code builds its own list of table uses, such as TotPop, Ages and AgePop with their column strings and a by-sector flag, and reuses it for three jobs: probing the tables, the negative-count check and the sector check. Meanwhile the inputs header already declares TableRead values, and beside them an inline table_names_of that lists each table once, in the order of its first read. The ombrel negative check and population_fill will now include that header and work from reads_in, population_tables_by_sector and reads_refusal. I want the header to hold only the declared reads, so table_names_of becomes an ordinary function next to select_list and reads_refusal. That means <algorithm> moves into this source file, and the header can drop it and <initializer_list>. The declaration probably belongs in table_reads.h, and any existing callers still need a look.

The behaviour has to stay exactly the same: names are deduplicated by exact string and keep first-read order. A test should pin down repeated tables and their order. It should also check that the negative-count query treats the last declared column as the count and orders by the columns before it.